Opening an rfc2217:// port makes more round trips than it needs to. The purge of the far port's buffers is only asked for once the line settings have been answered, so every setup waits one extra round trip, even on connections where the reason for that wait (Nagle holding the settings' answers behind our delayed acknowledgement) cannot happen. The purge should go out with the settings wherever that is safe. Telling a server without modem control apart must still cost no wait.

Today setup_far_port sends request_line, which asks for the settings and then, the first time, for DTR. It pumps until the settings are confirmed or refused, and only after that sends request_purge and waits for the purge answer. The purge is held back on purpose. If it were sent along with the settings, a server that answers the purge at once would hold the settings' answers until its first answer is acknowledged, up to 200 ms of delayed ack. That danger only exists when our side delays acknowledgements. On POSIX we already set TCP_QUICKACK, so where setsockopt succeeds the delay cannot occur there. Winsock has no such option.

So I am giving the socket interface acknowledges_at_once(). POSIX records whether the quick_ack setsockopt returned 0. Windows returns false. The fake socket exposes a server flag for it. When it is true, setup_far_port sends the purge right after request_line. Otherwise it sends the purge after the settings are answered, as now. The purge wait itself stays the same.

That breaks the old in-order inference. It relied on the purge being asked after DTR, so that a purge answer meant no DTR answer was coming. With the purge now sent together, I move DTR ahead of the settings inside request_line. A server answering in order that has answered the settings but not DTR then has no modem control, and we still need no extra wait. The request_line comment and the setup_far_port comments need updating to match.

A test should run both flag values. It should check that the purge bytes were sent before the chunk carrying the settings' answers was taken only when acknowledging at once. It should also check that DTR precedes the baud-rate request in what was sent. To support that, the fake server records how much had been sent when each chunk was taken.